The table-list form sets its grid's caption to "Tabelle esistenti", but nothing on screen shows that caption, so the list appears with no heading. Users should see the caption as a raised title bar directly above the grid, below the table-name field. The title should follow the grid's caption whenever it is changed.

Today the constructor of frm_tabelle calls TDBGrid12->setCaption with "Tabelle esistenti". It then inserts the row holding Label59 and Text1 at index 0 of the form's vertical layout. The caption is stored on the grid but never drawn, so the list has no title. I'd rather not put painting logic inside platform::DataGrid. The smaller fix is a QLabel that the form owns and that looks like a title bar: centred, raised panel frame, filled with the Mid palette role. I connect it to the grid's captionChanged signal before calling setCaption, so the initial text gets through as well as any later changes.

For placement, I insert the name row at 0 as before and the caption label at 1. This assumes the grid already sits after that position in the layout, which I should confirm against how the base layout is built. The layout() cast is probably safe here because the existing code already relies on it. A test should check that the label named "TDBGrid12Caption" reads "Tabelle esistenti" after construction, that it follows a later setCaption, and that it sits at layout index 1, just above the grid.